When the account page opens, the keyboard does not land anywhere useful. A user who is not linked yet has to click into the email field before they can type their address. A linked user gets nothing focused either, when the account card's sync button would be the natural place. The page should put focus on its first control for whichever state it is showing, so it can be used from the keyboard at once. Separately, the two-factor steps need coverage for answers of the wrong shape. Such an answer should show the generic error with its kind, not be read as a refusal, and the page should stay usable.

Right now `AccountScreen::refresh()` decides whether the account is linked, shows either `m_signedOut` or `m_signedIn`, and then fills in the error labels. Nothing on the page says where focus should go. My understanding is that the page stack focuses the page widget itself when it brings it up, and with no focus proxy that focus stops on the container. The address field stays empty-handed and typing does nothing.

The least intrusive fix is a focus proxy set in `refresh()`, right where the visible half is chosen. When not linked it points at `m_email`; when linked it points at `m_sync`. Calling `setFocus()` from a show event is the obvious alternative, but I prefer the proxy for two reasons. It lets the stack's own focusing do the work, so I don't fight it. And because `refresh()` runs again whenever the linked state changes, the proxy follows sign-in and sign-out without any extra hooks. The cast to `QWidget *` is needed only because the two members have different types in the ternary. One thing still needs a look: whether anything else sets a proxy on this page or calls `setFocus` on it in a way that would clash.

For the test, I'll add a check at the start of `CodeDialogsEmptyTheirFieldsWhenTheyClose`, which already opens an unlinked page. It should assert that `emailField()` has focus right after `w.open()`. It should then type `kEmail` into whatever `QApplication::focusWidget()` is and confirm the text ends up in the email field. That proves the keyboard really goes there, not just that a flag is set. The rest of that test already tabs through the controls starting from the email field, so it is unaffected.

I also want a test for malformed two-factor answers, since these paths are easy to break. It starts linked with codes on and scripts the disable step to return 200 with a bare array. After the code is entered, the screen should show `errorGeneric()` followed by " (TypeError)". The account refresh that follows the step should then report codes off. Next, the set-up step is scripted to return a number as its data. That should give the same generic-plus-kind message, no `TotpSetupDialog`, and a `totpButton()` that is still enabled. If the screen does not behave this way today, the handling of those answers will need a look alongside the focus change.